Several places in the codebase hand-manage raw file descriptors, including the inotify descriptor in the dispatch file system watcher and ad hoc descriptor-owning classes in other files. Closing is scattered and easy to miss on early-return paths. Descriptor ownership should be handled one consistent, automatic way everywhere.

Right now DispatchFileSystemWatcher keeps its inotify descriptor as a plain int set to -1. startWatching has to call ::close by hand when inotify_add_watch fails. stopWatching swaps the value out under the mutex and closes it itself. drain compares the value against zero to see whether it is open. Some other files have their own small owning wrapper. FileHandle has a hand-written destructor and move operations. The test HTTP server has its own UniqueFd, and the user-defaults code has a FileDescriptor class. I want one shared owner in platform/foundation/unique_fd.h, and I will use it everywhere instead of adding another local class.

Here the header change is small: include the shared header and make m_inotifyFd a platform::UniqueFd. The source must then change along with it. startWatching opens into a local owner so the failure path closes it without extra code. It then moves the owner into the member and registers m_inotifyFd.get() with the event loop. stopWatching moves the member out under the lock and resets it only after the source has been removed from the event loop. That keeps the descriptor open while a handler may still be reading it. drain and fileDescriptor go through get() and the bool test. A test should check that a failed add_watch leaks nothing and that stopping and then restarting works.